When listings wait on a file server, the lister count is meant to ramp up quickly at the start of a scan, without judging each step. On machines with few processors that quick ramp stops well short of the overall ceiling, so the short scan spends much of its time in slower judged steps. The quick ramp can also jump past its own ceiling, or past the most listers allowed, because it always multiplies by four. The quick ramp should reach its ceiling on small machines too, and should never go past it.

Today decide() takes an unjudged step of four times when the span is reliable, the count did not just grow, the waiting share is above kWaitingShareForLargeSteps, processors are spare, and the limit is below both min(kLargeStepsUpTo, kLargeStepsUpToPerProcessor × processors) and count.most. With two processors the per-processor term gives 32, not 64. So a count going 2, 8, 32 stops taking quick steps at 32, and every step after that has to be judged. Because the step is always times four, a limit just below the ceiling is carried far past it. Checking count.most only as a strict bound on the current limit does not stop one step from overshooting it either, unless stepUp clamps there. I still need to check whether it does.

I am raising the per-processor term to 32 and folding count.most into the same min, so that one ceiling covers everything. The step is times four when limit × 4 still fits under that ceiling, and times two when it does not. After the step I clamp the limit to the ceiling, which keeps it from going past it. Clamping alone would also work, but picking two near the top keeps the step size honest before the clamp. The clamp still covers the case where even doubling overshoots. I am also renaming "large" to "quick", because a step can now be times two, and I am rewording the constants' comment to match.

The growth test has to change. With two processors the ceiling becomes 64, so the quick steps run 2, 8, 32 and then 64. From there, steps are judged: 64 goes to 128, 128 that is barely faster than 64 goes back halfway to 64, and it holds there. The test should pin down that the quick ramp stops exactly at the ceiling and never overshoots it. A case where count.most is below the per-processor ceiling would probably be worth adding.